The folder-import source does not follow the project's formatting style, and neither do several neighbouring files. Includes are out of alphabetical order. Long initialisers and regular-expression constructions are wrapped by hand in different ways. One `else if` sits on its own line after a closing brace. Brace initialisation is spaced differently from elsewhere. This makes reviews noisy, because any later edit picks up unrelated whitespace churn once someone runs the formatter. I want the file formatted exactly as the project's formatter produces it, with no change in behaviour.

The folder importer decodes text files and turns Markdown, HTML or plain text into RTF. It strips a leading `#` heading and a picture reference from Markdown, and walks a folder tree sorted with a numeric, case-insensitive collator. All of that logic is fine. The trouble is only its layout. The include block lists QFont before QFileInfo. The two suffix lists are aligned by hand under the opening brace. The `heading` regular expression runs past the line length the rest of the code keeps to. The `picture` expression uses a deep, ad hoc continuation indent. `rtfOf` closes the Markdown branch with a brace and then starts `else if` on the next line. The `entryInfoList` call breaks inside its flag expression. `Walk walk{...}` has no space before the brace.

The cause is simply that the code was written before, or without, a consistent pass of the formatter. Other files in the same area show the same kind of drift, so I'm treating this as one project-wide reformatting rather than a local tidy-up. The style the formatter applies is the same in every file. A space goes before a braced initialiser list. The `=` of an assignment moves to the start of the continuation line when the right-hand side doesn't fit. Continuation indent is four spaces. `} else` is cuddled. Includes are sorted. I'll follow that style rather than invent a manual compromise, because the whole point is that the next run of the tool produces no changes.

I could re-wrap the awkward lines by hand, but that would just be another hand style that the tool would later rewrite. Running the formatter over the file and accepting its output is the only approach that stays stable. Where its choice looks slightly odd, I accept it rather than fight it with off/on markers. Examples are the text suffix list packing three entries per line with padded columns, and the picture regex keeping `.arg` aligned under the string literal. Those markers would add more noise than they remove.

The edge cases all concern keeping meaning intact. The regular-expression literals must stay byte-for-byte the same: the heading pattern with its `\\A`, `\\s*` and `(?:\\n|\\z)`, and the picture pattern with `<?%1>?` and the MultilineOption flag. Only the whitespace around them may move. Reordering QFileInfo and QFont is harmless because these are independent Qt headers. Adding a space in `Walk walk {progress, {}, {}, 0}` is still aggregate initialisation with the same member order. Cuddling the `else if` doesn't change which branch binds. That branch and the final `else` remain unbraced single statements.

The other files getting the same treatment include the export tests, the PDF outline writer and the notebook search. That is where most of the diff volume will be, and none of it should touch logic either. In the search code, the `invokeMethod` lambdas are only re-wrapped and keep their `Qt::QueuedConnection` argument. I still need to check whether any file the formatter touches has macros or tables whose hand alignment carried meaning for readers. If so, those spots may deserve a local exclusion rather than silent reflow.

For verification, behaviour is unchanged, so the existing tests should pass untouched. These are the export round-trip tests and whatever covers folder import, Markdown heading extraction and the task table. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences. Ideally that check would run in CI so the drift doesn't return. A build with warnings enabled should also show that nothing semantic shifted.